The dataset-from-name tests each carry their own try/catch blocks to check exception text, and they write fixture files through a local helper instead of the shared test support used elsewhere. This makes the expectations noisy and inconsistent across the dataset test files. Many lines also run past the column limit. Nothing checks what happens when a `.xml` or `.fofn` name points at a directory. That case should fail with the same "could not open … for reading" error as a missing file, giving "Is a directory" as the reason. These tests should be brought into line and cover that case.

Today `DataSetFromNameTest` derives from `TempDirTest` and writes its inputs with `WriteText`. To check error messages, `UnsupportedNamesAndUnreadableFilesFailWithTheirMessages` uses hand-written try/catch blocks. The unsupported-extension loop constructs a `DataSet`, calls `ADD_FAILURE` if nothing is thrown, catches `std::runtime_error` and compares `what()` to "[vkbam] dataset I/O ERROR: unsupported extension:\n  file: " plus the name. The unreadable loop does the same with `DataSetFileException` for `missing.xml` and `missing.fofn`, expecting the reason "No such file or directory". The merge, XML-file and XML-writer tests use the same fixture and the same hand-rolled pattern, so the duplication runs across the whole dataset test suite.

I want one fixture for dataset file tests and one shared way to write files and assert on error text. The fixture becomes `DataSetFileTest`, and `TestSupport::WriteFile` replaces `WriteText`. `TestSupport::ExpectError` takes a callable and the expected message, with the exception type as an optional template argument. For the unsupported extensions I keep the default type, which should match the current `std::runtime_error` catch; I need to confirm the helper's default actually is `std::runtime_error`. For the unreadable files I pass `DataSetFileException` explicitly, so the test still shows that this specific exception is thrown and not just some runtime error. In the writer tests, `WriteError` turns into `TestSupport::ErrorMessageOf<std::exception>` around `ToTextUnchecked`. I should check that `ToTextUnchecked` exists and is the right entry point there.

I considered keeping a small try/catch helper local to each test file. I am not doing that, because the same pattern appears in four files. A shared helper also reports "no error" in one consistent way, where the old loops each had their own `ADD_FAILURE` wording. The lambdas capture `name` by reference. That is fine because `ExpectError` calls them synchronously within the loop iteration.

The new coverage is for a directory whose name ends in `.xml` or `.fofn`. I create `folder.xml` and `folder.fofn` as directories under `dir_`. Constructing a `DataSet` from either should throw `DataSetFileException`. The text should be "could not open XML file for reading" or "could not open FOFN for reading", with the file name and "reason: Is a directory". The open question is whether the readers already behave this way. On some platforms a stream opened on a directory appears to succeed and only fails on the first read, or reports a different errno. If so, the production readers probably need an explicit directory check that raises EISDIR before reading. I still need to look at how the XML and FOFN readers open their inputs.

The other cases stay as they are. `missing.bam` and a `fake.bam` holding non-BAM text both still throw `std::runtime_error`. The `odd.xml` document with a stray `FileIndex` still raises `std::bad_cast` from `BamFilenames()`. The mixed-case `set.XML` and `sub/set.xml` resolution checks are unchanged apart from the write helper. While editing, I rewrap long string literals and call chains to the column limit. That is formatting only, and it must not change any concatenated string.

The tests must pin down the exact message for the directory cases, including the "Is a directory" reason. They must also fix the exception type as `DataSetFileException`, so that a later change to the readers cannot quietly fall back to a generic error or a misleading "No such file or directory". The existing missing-file and extension messages have to pass unchanged through the new helper.